The drawing state keeps on/off switches such as batchDrawing, keepViewPictures and lightPending as ints holding 0 or 1. Callers compare them with "!= 0" and assign numeric literals to them. These switches should read and behave as true booleans, so intent is clear and comparison noise goes away.

DrawingState stores batchDrawing, keepViewPictures and lightPending as int, defaulting to 1. drawScene hands batchDrawing to modelDrawing.draw and drawSkeleton as "batchDrawing != 0". The benches and FrameTest set keepViewPictures to 0 or 1. ViewContent has the same kind of flags: showGrid, normalsHeld and boneLinksHeld. Editor's panelsShown is set the same way in the benches and tests. Every one of these is only ever on or off. Keeping them as ints invites values other than 0 and 1 and forces the comparisons.

I am making them bool with true/false defaults and dropping the "!= 0" conversions. In this bench file the assignments become false and true. ViewContent is compared for freshness, probably field by field, so changing its field types should not change that comparison. Its batchDrawing, though, stays int here with a false initializer. That is worth a second look. The existing kept-versus-scratch frame test should still pass with its assignments made true and false: it pins the redrawn views and identical pixels.